The test helpers describe a folder's detail file with types named `DetailFileSpec` and `DetailRecordSpec`. Those are the literal bytes a test wants on disk, not a specification, so the names mislead readers. They should be renamed to match what they are. Nothing about the produced bytes should change.

Today `ArchiveBuilder::addDetailFile` takes a `DetailFileSpec`. It strips leading separators from the folder path, trims trailing backslashes, appends `disk::kDetailFileName`, and adds a file holding `detailFileBytes(spec)`. The struct holds the records, an optional record count, an optional signature and trailing bytes. That is the concrete content of the table, including deliberately wrong values, so "Spec" suggests something it is not. I rename the types to `DetailFileContents` and `DetailRecordContents` and the parameter to `contents`. Keeping a type alias would leave two names for one thing, so I do a plain rename.

Everything that uses the types has to follow: the header declaration and its comment, `detailFileBytes` and `storeRecord`, and the existing layout test. Other callers probably exist and still need a look. The path handling stays as it is. The layout test should also add the file under "\\docs\\" through the builder. It should then check that the item found at "docs\\valdo_item_detail.deposit" starts with exactly the bytes from `detailFileBytes`.